The start-up benchmark needs to time how long the program takes, from exec, to put its first complete frame of the main form on screen. Today nothing marks that moment. Separately, the offscreen screenshot run writes harmless platform warnings to stderr that clutter its output.

FormWidget::paintEvent paints each rectangle of the event region through PaintForm. Nothing records when a first full frame appears. Partial repaints and other forms also come through here, so the marker has to be narrow. I only count the form named "frmMain", and only when the event rect equals the widget's whole rect(). A member flag, first_frame_reported_, defaulting to false, makes the marker fire at most once. The line "vz-first-frame" goes to stderr only when VZ_REPORT_FIRST_FRAME is set, so normal runs print nothing. I flush stderr right after writing so the benchmark sees the line at once.

The benchmark probably also reads the headless screenshot path's stderr. So the existing message handler, QuietAudioWarnings, becomes QuietPlatformWarnings. It also drops "QStandardPaths:" messages about the runtime folder, and I install it in RunHeadless before QGuiApplication is created. A test should check that the marker appears exactly once, and only when the variable is set.